Some lines in the root-line verdict code exceed the project's line length and do not match the project's formatting style. Other files in the project are being brought into that style at the same time. This file should be reformatted to match, with no change in behaviour, so that a formatting check passes and future diffs stay free of layout noise.

Three spots in this file are out of style. The first is the brace initialiser of the LineVerdict result in JudgeRootLine, which spreads six fields unevenly over two lines. The second is the single-line if that picks Pole or NoRoot from poleInStep once no Root verdict was found and the search was not untold. The third is the range-for in JudgeRootLines that pushes one verdict per line, each with a deadline of now plus kLineTimeBound. The logic is fine; only the layout is at issue.

I'll wrap them the way the formatter probably wants. That means one initialiser element per line once the braced list no longer fits, and the body of the if and the for on its own indented line. I'll keep the initialiser order exactly as it is: Undecided, the root-in-step test, the zero-in-step test, then three kNaN. LineVerdict is an aggregate, so moving a field would quietly change meaning. I'll add no braces or new statements, so the control flow stays identical.

The same pass is reflowing the test tables, the dialog columns, the CLI test helpers and the enclosure search. Nothing here needs new tests. The existing JudgeRootLine and VerdictAtTheEdge cases should pass unchanged, and a formatting check over the file should report nothing left to change.